When a page names no charset, the tally reads every byte twice: once as UTF-8 and once in the fallback charset, usually windows-1252. Most English pages are plain ASCII, so the two readings give the same text and the second one is wasted work. Streaming tallies of such pages should avoid that duplicate decoding. The counted results must not change for any fallback, including UTF-16 and escape-shifting charsets.

Today, when nothing is declared, `decide` creates both `m_utf8` and `m_fallbackReading`, and `read` feeds every piece to each. I want the fallback reading to start only at the first non-ASCII byte, and to continue from the UTF-8 counter's state. That is only correct if the fallback turns ASCII bytes into the same code points and keeps no state that those bytes could change. So I need a charset-side predicate, `readsAsciiAsUtf8`, that answers this for a name that `charsetForLabel` gives. A fixed list of names would miss aliases and odd converters. Instead I ask ICU: I open the converter, falling back to windows-1252 when the name fails to open, as the decoder does. I require a stateless converter type, which rules out ISO-2022 and similar escape-based ones. Then I decode bytes 0 to 127 and compare the output to the input. UTF-16 never reaches that comparison, because its converter type is not one of the stateless ones.

Opening a converter per page is costly, and pages in one run share their fallback. So I keep a one-entry thread_local cache keyed on the charset name, and I skip the cache for an empty name. The tests should start pages with a long ASCII run, so that the first non-ASCII byte lands after the head and in a later piece. They should cover windows-1251, a bogus label, Shift_JIS, UTF-8 content, utf-16le, and ISO-2022-JP, and check that streamed results agree with the whole-page result.